The archive entry readers each report failure differently. The zip reader returns an errno with a separate out-parameter string, and the 7z reader returns a bare message. Callers have to stitch together error text by hand. Every reader should report opening failures in one way: a code plus a description that callers can handle uniformly.

Today ZipEntryReader::Open returns 0 or an errno. EINVAL means a damaged archive. It writes the reason into `*why`, which it fills itself when a view cannot be opened and which ReadDirectory fills otherwise. ZipTarget::Verify then glues `why`, a period and ErrorText of the code into its unreadable message. The folder and 7z readers are being moved to platform::Status. Zip is the odd one out, so I'm giving its Open the same shape: a Status whose code is the errno and whose context carries the text.

ZipReader::ReadDirectory still uses the int-plus-wstring form. I'll keep it as is and wrap its result inside Open with a local `why`, rather than spreading the change into the directory parser. A success becomes a default-constructed Status. The header needs platform/status.h. ZipTarget::Verify should switch to StatusText(opened), and that helper's formatting probably still needs a look to make sure it matches the old "why.ErrorText" message. A test should check that a view-open failure and a damaged directory each give the right code and context.